The worker's cache of opened scheme answers and the media source's chunk cache each carry their own copy of the same "recently used first, capped size" logic. The copies can drift apart. Both should share one implementation, and the behaviour of each cache should stay the same.

Today `Opened` searches `road.open` with `std::find_if` for an entry whose `first` equals the URL. On a hit that is not already at the front, it moves the entry out, erases it and pushes it to the front, then returns `front().second`. On a miss it builds the answer with `ClientSchemeHandler(road.settings).ProcessRequest`, emplaces it at the front, pops the back if the size now exceeds `kOpenFiles`, and returns the front. `ChunkAt` does the same dance over a `std::deque<Chunk>` keyed by `start` and capped at `kKeptChunks`.

I want one small header that both callers include. It offers a lookup that promotes a match to the front and returns a pointer (null on a miss), plus an insert that puts the value at the front, trims the back past the limit and returns a reference to the new front. A plain function pair fits better than a cache class, because both callers already own their containers and only need the algorithm.

The helper has to keep the exact order of operations. A matching entry that is already first is not moved. Eviction happens only after the insert, when the size is strictly greater than the limit. The reference returned is to the element just added.

Tests should cover several things. A hit deeper in the list moves to the front and its value is unchanged. A miss inserts at the front. Going one past the cap drops the least recent entry. A hit at the front leaves the order as it is.